The file-reading helpers for pupil results and class pupil lists still have French names: lireResultats, lireLignesDuCalcul and lireEleves. The surrounding code is moving to English names. These helpers should be renamed to match, with no change in behaviour, so the API reads consistently.

Each of these helpers resolves a name through workingFolder and reads through TextFiles. The results reader and the pupil-list reader return the file's lines, or nullopt when the name is unsafe or the file is missing. The calculation reader returns the data lines that resultsRecord::dataLinesOf selects for a number, or an empty list. Nothing in them is wrong. Only the names clash with the English that the printing, listing and report code is switching to. I'll use readResults, readCalculationLines and readPupilList, which keep each function's meaning, and leave the signatures and bodies as they are.

Every caller has to follow. That covers the header declarations, the pupil and class printouts, the class results list, the fuzz target, and the reading tests with their fixtures. I'll do all of them together so the build stays whole, and I'll grep for any leftover French names. No new test is needed. The existing tests and the fuzz check that readCalculationLines equals dataLinesOf should still pass unchanged, and that is what confirms the rename keeps behaviour.